Today FrontEnd owns the dialogs and passes itself to every dialog and menu screen. The input box, the requester and the message box therefore depend on the whole front end. Dialogs should take only the UI services they use, and should be reached as one group. This keeps them smaller and easier to test on their own.

At present the input box test gets its dialog through frontEnd->inputBox() and opens it through frontEnd->InputBox(). Both are FrontEnd members, defined next to InputBoxDialog, which builds the box lazily with Lazily(inputBox_). The dialog itself holds a FrontEnd& and only uses it to reach gui() for focus. I'm changing the dialogs to take a UiContext instead. I'm also moving the lazy accessors off FrontEnd into a dialogs object that the front end exposes. The alternative would be to keep forwarding methods on FrontEnd, but they would just pull the dependency back in.

This test file only needs its two helpers redirected to frontEnd->dialogs(). The requester test changes more, because the requester now takes a span of entries and returns an optional instead of using requesterList. The tests should keep checking the same things: the typed text comes back on Enter, there is a highlight sound per key, and the field has focus when the box opens.